When a course folder is renamed on disk, the shelf splits it. Recordings already played under the old name stay in a course whose folder no longer exists. The newly played one starts a fresh course without the exam date set before. The renamed folder should stay one course under its new name, keeping its played history, finished count, resume place and exam countdown.

Today the course rows group each record by the folder of its current name only, and the kept settings (exam, hidden) are looked up by that folder alone. The store records recordings by content key, so after a rename the recording played again gets a new path. The others keep their old path. That leaves two courses: an old one that cannot be listed, and a new one with no exam. The paths table already holds every path each key was seen at, so I can carry those as former paths on each shelf record. I can then infer that an unreachable folder was renamed to a reachable one when a recording's former path sits in the first and its current path in the second. A record from the unreachable folder only joins the new folder if a file of the same name is listed there. The old folder's exam and hiding apply when the new one has no settings of its own. For the listings to exist at all, folders() also needs to offer the former folders, and the file-count update in the form should go per row.

The test should pin down the behaviour after a rename. Two recordings are seen under the old folder and an exam is set. The folder is renamed and one recording is seen again under the new path. The expected result is a single row under "民法 2026" with 4 files and 1 finished. Its next item should be 第2回 in the new folder, at 300 seconds, with 5 days to the exam. The total row count should stay at 2.